When a writing command such as set, remove, batch or rename is given two names of one file (hard links), both records are read ahead. Writing the first name leaves the second record stale, and writing that stale record then overwrites the first change. A writing run should reread such a file before using it. Read-only commands like info need no such check.

Today RunOverFiles builds a TReadAheadRecords over the files, which reader threads load in advance. Without a cache, a path named a second time is read anew, but a different path to the same inode is not. So when a writing command reaches the second hard link, it gets a record from before the first name was written. Writing from that record undoes the earlier change, or fails against the changed file. I want the caller to say whether the run writes. RunOverFiles gets a TReadAheadRecords::TUse parameter and passes it to the records. For Writing, Record compares the file's current stamp (size, time, inode) with the record's LastSeen and rereads the file on a mismatch. Reading skips the stat, so info stays as it is. Every caller has to pass the use explicitly: batch, remove, set and rename pass Writing, and info passes Reading.

The test should hard-link b to a and read both ahead with in-memory reader threads, so that b is surely read before a is written. It then writes "A" to a and "B" to b. It checks that b's work sees the title "A", that nothing fails, and that the file ends with "B". The header comment on RunOverFiles should also note the check.